The test for a refused saved password is meant to show that filtering keeps working once the account rejects the stored credentials. Today it moves on as soon as the open window has a refusal notice. That notice says nothing about whether the service itself has actually handled the refusal, so filtering may be checked before the refusal has happened, or against a leftover notice. The test should wait until the service has really refused. Then it should confirm that filtering and name resolution still work, and only after that check the message the window gets.

Right now refusedPasswordKeepsFiltering triggers a refusal in one of two ways. In the first, an outage is simulated, the service is nudged through updateProfiles, and machine.json is rewritten so the service reconnects with the saved pair. In the second, the warden is restarted several times. Both paths then wait on refused(*probe), check the setIdentificationError text, and only then check nameServer() and verifyChosenProfileFilters. So the filtering checks are gated on what the window was told, not on what the service did. In the address-change branch nothing waits after the file is rewritten. A refusal notice already sitting in the probe, or one that arrives early, lets the test check filtering before the service has reconnected and been turned away. The test can then pass without proving anything about filtering after a refusal.

The service already logs "cabinet request failed", and failedRequests() counts those lines to detect the outage. I'll make that helper take the text to look for, so the same counting can watch for "cabinet auth failure". Each trigger then takes a count first, does its action, and waits with QTRY_VERIFY_WITH_TIMEOUT until the count grows. That ties the wait to the service's own record of the refusal that this step caused, rather than to any earlier one. I prefer this to clearing the probe and waiting on refused() again. Clearing would still only tell me the window heard something, and in the restart loop the probe is recreated each time, so it says even less about the service.

In the restart loop I take the count before warden.start(), not after. Otherwise a refusal logged quickly at startup could already be counted and the wait would never see an increase. This assumes WardenTest::logOf returns the service log accumulated across restarts. If each start truncates the log, a count taken before the restart could be larger than anything the new run writes, and the wait would time out. I still need to look at how logOf and the service's logging handle restarts. In the address-change branch, the refusal count is taken after setRefusing(false). Any earlier failures from the outage phase are request failures, not auth failures, so they don't count toward it.

Once the service has refused, the order flips. nameServer() must still be 127.0.0.1 and verifyChosenProfileFilters must pass, with the early return if either fails. After that comes the window check: refused(*probe) and the exact message text about signing in again in Authentication settings while filtering goes on with the last settings. Since the service has already refused by then, that wait can be shorter, 10000 rather than 30000. The notice should follow the refusal closely.

What the test pins down, then: each trigger produces a new auth-failure line in the service log, filtering and DNS stay in place after that refusal, and the open window is told about it in the expected words. The rest of the test, where the parent types the new password, stays as it is.